The four "Job" options in the command-line parser (--image, --scene, --base, --from-scene) each repeat the same chain: add the option, set its value placeholder, assign the "Job" group. Every one is a tall, noisy block, and the shared parts can drift apart. That makes the file harder to read and edit beside the neat choice-option helpers below it. Please make these definitions compact and uniform. Nothing users see may change: option names, help text, FILE/NAME placeholders, "Job" grouping in --help, and parsing behaviour must all stay exactly as they are.

Right now ParseCommandLine defines a local string job and then builds each of the four text options by calling app.add_option with the name, target string and help, followed by ->type_name("FILE" or "NAME") and ->group(job). The four blocks differ only in name, target, placeholder and help, yet each takes four to seven lines of chained calls. The choice options further down already go through a small AddChoice helper, so the text options stand out as the inconsistent part.

I want a matching helper, AddText, next to AddChoice. It takes the app, name, target string, type name and help, and returns the option with type_name applied. I'm leaving the group out of the helper on purpose. The next block sets up a "Scenery" group for the choice options, so a group parameter baked into AddText would either add a fifth argument to every call or tie the helper to "Job". Instead, after creating the four options, I loop over imageOption, sceneOption, baseOption and fromSceneOption and call group("Job") on each. The job local goes away.

Edge cases: CLI11's group() can be called after creation, and the order of options in help output follows registration order, which is unchanged. The returned pointers are still kept, so later code that uses them, probably for required/excludes checks, keeps working untouched. The help strings, including their embedded newlines, must be carried over word for word. I'll also put the helper above AddChoice, between the existing comment about word-choice options and the template it describes.

Nothing else has to change in this file. A test should pin the --help output for the Job section: the group heading, the four option names with their FILE/NAME placeholders, and the help text. It should also check that parsing --image, --scene, --base and --from-scene still fills the options as before. The related test file is only being tidied in parallel, with a shared combination-name function used for both PrintTo and the parameter names. It doesn't depend on this.